When `nuvik capture` is given `--preview` and the preview PNG already exists, nothing catches it before the exposure starts. A long capture can run to the end and only then fail on the preview, or overwrite it, even though existing FITS files are refused up front. The wanted behaviour is that an existing preview is treated like an existing FITS file: refused before the first exposure, with a clear "exists" message, unless `--overwrite` is given. The existing file stays untouched and no new files appear.

Right now RunCapture builds an OutputPlan that checks names, the directory and existing FITS files before the first exposure. The preview path is only computed inside the loop, after the image is read, and it goes through PreviewPath using the loop index. That suffix comes from the index, not from the FITS numbering. So if the series starts at a later number, previews can fall out of step with their FITS files. WritePngPreview is also called without any overwrite flag, so it is unclear how an existing PNG is handled then.

I'll add a small lambda that numbers each preview the way the FITS files are numbered, from output.FirstNumber() plus the index minus one. Then the pre-check, the write and the printed message all use the same path. Before exposing, when --preview is set and --overwrite is not, I check whether the first preview path exists and throw a CameraError saying it exists. Only the first path is checked, not every one in a series. Putting this in OutputPlan would be cleaner, but OutputPlan knows nothing about previews. WritePngPreview now also receives output.Overwrite(), so its signature and its checks need a look. I'll rename PreviewPath's parameter to number, which is what it now gets.

The test adds a case writing to new.fits with --preview p.png, where p.png already exists. It should exit 1 and mention "p.png exists". Every case now also creates p.png and checks that it still reads "keep". The directory listing now expects p.png, plain and x.fits, so a stray output from any case would show up.